Parallel engine runs take their thread count straight from the user. A count of 0 should mean one thread per core. A mistyped huge count should not spawn thousands of threads, since each thread may hold its own tables and memory would multiply with the count.

The progress/cancellation header is where the worker-side plumbing for long engine work already lives, so I'm putting the thread-count policy there as a small inline helper, workerThreads. It asks std::thread::hardware_concurrency() for the core count and clamps it to at least 1, because that call may report 0. A request of 0 or below becomes one thread per core. A positive request is capped at kThreadsPerCore (4) times the core count. I'm capping it rather than rejecting it: a too-large number is most likely a typo, and the run should still go ahead. I'm also not clamping it to exactly the core count, because a user may want some oversubscription.

The pair-loop code now budgets all threads' private tables together and keeps per-slot counter copies. The callers that spawn workers probably need to route their thread count through this helper, and that still needs a look. A test should pin down three things: 0 maps to the core count, a small positive count passes through unchanged, and a huge count is capped at 4 × cores.